When the application starts, the device list shows a picture for each catalog model, and those pictures are decoded only once the window is being built. That adds to the time before the main window appears, while a background thread already runs during display opening and only prepares fonts. Decode the model pictures during that same idle window instead, so the first window comes up sooner. Pictures decoded ahead of time that the window does not end up using must not stay in memory for the rest of the session.

Today `RunApplication` starts a thread that only calls `PrepareEmbeddedFont()` while the toolkit opens the display, then joins it before building the dialog. Once the window exists, the device list's model pictures are decoded probably on the UI thread, on first use. The font thread is already overlapped with display opening, so it is a natural place to put more startup I/O without adding a second thread or any new synchronisation. The join already waits for it before anything is built.

I collect the pictures by scanning the skin's `device/` folder under `GetSkinFolder()` for `.png` files and pass the list to `Image::Preload`. I use `std::filesystem::directory_iterator` with an `error_code` so a missing or unreadable folder just gives an empty list instead of throwing on that thread. Paths go through `WideToUtf8`/`Utf8ToWide`, because the rest of the code works with wide strings. I preload every file rather than working out which models the window will show. Choosing would mean pulling catalog logic in here, and the folder holds one file per model anyway.

The preload cache needs an owner. Once `Platform::PostTask(onShown)` has been queued, the window has had its chance to claim what it needs, so I call `Image::ReleasePreloaded()` there. Anything left over is freed instead of staying resident. `Image::Preload` and `ReleasePreloaded` have to exist in the image module, and preloading must be safe to run off the UI thread. I need to check that lookups made by the window actually hit the cache. A test should pin down that a preloaded file is handed back without decoding again, that an unclaimed one is released, and that an absent folder does no harm.